The evaluation loop has to learn about three rare conditions: a pending exit (break, return, throw), a running trace, and Ctrl+C. Today it checks for them separately or through stack-limit tricks. That is scattered work on every step, and it puts a machine-stack check on every block entry. I want one cheap test per step that catches all three. The walker should keep its behaviour, and Ctrl+C should still be handled promptly in both evaluators.

Right now pending_exit is a plain uint32_t. Ctrl+C sets interrupt_armed and pushes machine_stack_limit to UINTPTR_MAX, so the next interp_check_machine_stack call picks it up, and block_enter makes that call. So the loop pays for several unrelated checks on each step. I'll gather the three events into a union of four bytes over one uint32_t. The loop then does a single relaxed atomic load of the whole word and branches only when it is nonzero. Each event owns its byte so that one writer can't clobber another. The signal handler sets the halt byte with a relaxed atomic store while the interpreter writes the exit and trace bytes. I'm using separate bytes rather than bit flags in one word because a read-modify-write racing with the handler could lose a bit.

To keep the exit byte in sync, pending_exit becomes a small class. It converts to uint32_t and its assignment also sets the byte, so current readers and writers of pending_exit compile unchanged. Tracing gets a setter that does the same for the trace byte. The interrupt-take path clears halt first, then exchanges interrupt_armed, so the walker and the loop each take an interrupt at most once. Tests should check that Ctrl+C halts a tight loop under TEV_EVALUATOR=loop, that break, return and throw still unwind, and that tracing still hands off to the walker.